The soak-test hook in the input class names its records "targets", with `NoteTargets`, `LastFrameTargets` and a `Target` struct. The word says little about what is kept: every box and circle tested against the mouse during a frame, in design pixels. The mouse button counters are cryptic too (`lkm`, `rkm`, `mkm`). Rename these so the header reads plainly. Behaviour must not change, and the GameObject aiming test and the application's aim code must keep working under the new names.

Right now `Input` keeps a mutable list that `IsMouseInFrame` and `IsMouseNear` fill while noting is on. `Update` moves it into the last-frame list, and `Application::AimPoint` picks from that list to aim soak-test clicks. "Target" sounds like somewhere a click must go, but these are simply the areas the frame hit-tested. `HitArea`, `NoteHitAreas` and `LastFrameHitAreas` say that directly. I am renaming rather than adding aliases, because the old names would only linger and keep the confusion. While I'm in the header, `lkm`/`rkm`/`mkm` become `leftButton`/`rightButton`/`middleButton`. They are private, so only the inline accessors, `OnLeftButton` and its siblings, and `DropMouse` need touching.

Every caller has to follow. That means the application's config loading, where noting is switched on from `RandomInputOn()`, its `AimPoint`, and the GameObject test. The test should still pin the same behaviour. Nothing is noted while the soak is off. Only a finished frame counts. A 1×1 box is not recorded, so two hit areas remain. Every pick lands inside an offered area. Two updates with nothing offered leave the list empty. The struct layout and the `pick % size` selection stay as they are.